The console front end's reading and writing code still carries a Windows-only branch behind home-made macros, with lengths squeezed through `unsigned` casts. I want the output side to use the plain POSIX calls directly, as the line reader does, so console I/O reads simply and matches.

Right now `Output` goes through `ZUNOVA_ISATTY` to decide whether the descriptor is interactive. `writeOut` loops through `ZUNOVA_WRITE`, passing `static_cast<unsigned>(left)` as the length and retrying on `EINTR`. Those macros map to `_isatty`/`_write` from `io.h` on `_WIN32` and to `::isatty`/`::write` elsewhere. The `unsigned` cast exists only for the Windows signature. On POSIX it narrows a `qsizetype` for no reason, though the buffer is far too small for that to bite. The line reader uses the same pattern with its own read macro, and I am dropping that alongside, while the console lookup moves onto the new query.

I will include `unistd.h` unconditionally, call `::isatty(fd) != 0` and `::write(m_fd, data, std::size_t(left))`, and keep the loop as it is. The `written < 0` check, the `EINTR` retry and the handling of partial writes stay unchanged. The result stays `ssize_t`, so the comparison still holds. I won't keep a slimmer shim, because the reader's shim goes at the same time. Whether any Windows build still depends on these paths needs a look before I commit to this. A test should push output through a pipe, check that it is seen as non-interactive, and check that every byte arrives in order.